The frame-surfaces unit tests currently build the whole main form, with its window, screens and controls, just to check that the recording screen shows a frame and that other screens clear it. That ties a low-level picture test to the application layer. The picture tests should depend only on the core state and the surfaces. The screen-switching behaviour should stay covered where the screens themselves are tested.

This test file includes both the app-layer AppState and Form1. Its last case, FrameOnWindow, constructs a Form1, loads it, writes red and green pixels into PictureStore, switches to RecordTalk, and grabs the widget. It then checks that presenting set 2 frame 2 turns the pixel green and that going back to MainMenu paints the yellow background. Every other case here works on the surfaces directly. This one is really a screen test that happens to live in the pictures tests, and it is the only reason the file needs Form1. AppState now comes from core/, so the include should point there.

I'll delete that case and drop the Form1 include rather than trying to fake a form. The screen test's EachScreenSetsEveryControlAndBothTimers now covers the same ground. It puts a red pixel in frame 1 of set 1, presents it before each screen change, and asserts that it survives only on RecordTalk, checking the window picture instead of a grab. The recorder tests are also moving off Form1. What still needs pinning down is that this file builds without any app/ header and that PresentFrameCopiesTheChosenSurfaceAndIgnoresOthers still passes unchanged.